When a check surface only grazes the tool, either at its edge or on its face close to an edge, just inside the tool's outline by no more than the check tolerance, the drop still treats it as contact. The tool is lifted onto the check instead of resting on the part below. Such grazing hits should be ignored so the part surface wins. A check that reaches further inside than the tolerance must still count as contact and lift the tool as before.

Today the drop takes any check surface inside the tool's outline as a real contact, however close it sits to the rim. For a flat D10 over a plate at z 0, a check face whose edge lies 0.005 inside the outline lifts the tool to the check height even when the check tolerance (LOCTL2) is larger than that overlap. Those are tolerance-level touches, and the part below should decide the height. I want the contact dropped when the check lies no more than the tolerance inside the outline. The boundary counts as dropped: an overlap exactly equal to LOCTL2 is no contact, and one a hair bigger stands. I prefer comparing against the distance the drop itself computes over a rounded literal, since float rounding of 5.0 - 4.995 would otherwise make the boundary flaky.

The test should use a plate plus one of two checks, both with their edge at x 4.995. One is level at z 1. The other rises from that edge, so its contact sits slightly above 1 (about 1.0004). The level check is run with tolerances above and below 0.005, at exactly the measured overlap, and at the next float below it, and the rising check only with tolerances above and below 0.005. For each I expect a status of 0 in st % 10 and the right z, either the plate's 0 or the check's height. I also expect the count: probably one contact when the plate wins and two when the check stands. The rising case matters because face contact near an edge has to be judged the same way as edge contact.